The graph-window tests create CGraphSeries with raw new and pass bare pointers around, so nobody clearly owns them. A series may leak, or the test and the window may disagree on who deletes it. The fixture should share ownership of the series it builds with the window's slots.

Today the fixture constructor does new CGraphSeries(seriesTime, SeriesSettings{}) and keeps the result in a plain CGraphSeries* series_. The fixture never deletes it. A series that is never installed leaks, and one that is installed is freed only if the window happens to take it over. The other suites now seem to hand series to Slots().AddSeries as std::shared_ptr and to InstallSeries as a moved std::unique_ptr. This fixture should follow the same model.

I choose std::shared_ptr and not unique_ptr. The fixture keeps reading and changing series_ after it gives the series to the window, so the test and the window both need to hold it. Calls like series_->Values() stay as they are. Any place that still wants a bare pointer takes series_.get(), without any new delete. Members are destroyed in reverse order of declaration, so series_ is released before window_, and shared ownership keeps the object alive for as long as the window still holds it. The existing tests should still pass unchanged. A leak-checked build would show whether any series is still left unowned.